When the agent hits an error it cannot recover from, such as a broken permissions config, the panic report gives the wrong location. For a spawned task it names the spawn site. An uncaught error on the main thread reports "unknown". The report should name the line that threw the error. Separately, naming the main thread changes the process's name in ps and /proc, and that should stop.

Today report_panic turns the spawn-site std::source_location into "file:line:column" inline. It then rethrows the exception only to read its message. So a deliberate failure like the std::runtime_error in build_app_context is reported at the spawn site, not where it was thrown. A plain std::exception has no throw site to recover. The fix is for the agent's own errors to record their site at construction, through a Panic class that takes a defaulted std::source_location::current() argument. report_panic then catches Panic ahead of std::exception and uses e.where(). Foreign exceptions keep falling back to the spawn site, or to "unknown" on the terminate path. I'm pulling the formatting out into location_text so both paths, and probably the terminate hook, write a location the same way.

set_thread_name calls prctl(PR_SET_NAME) on every thread. On the main thread that renames the whole process. So the name should only be stored there, decided by gettid equal to getpid, and the header comment needs updating to match. The tests should pin down three things. A Panic thrown inside a spawned task is reported at its own file and line. An uncaught Panic on the main thread exits 101 naming that site and thread "main". A foreign exception still reports "unknown".